The GL device decides whether a drawn range lies out of view using two things fixed in this file: the size limit on vertex buffers whose vertices it keeps a copy of, and a culling margin worked out from the half-pixel shift. Other backends probably need the same rules, and the margin should follow the size of the bound render target rather than be rebuilt from the shift on every test. The wanted result is that the GL backend uses the shared vertex-count limit and the shared margin, so culling behaves the same across devices.

At present `CreateVertexBuffer` copies the vertices into `BufferObject::copy` when `count <= kCopiedVertices`, and that constant, 4096, is private to this file. The copy is kept so that a drawn range of a small buffer can be given a box. `Unseen` passes `OutsideView` a margin of `4.0f * std::max(pixelShift_[0], -pixelShift_[1])`, worked out from the shift on every call. That margin is meant to cover the half-pixel shift the vertex shader adds after the transform. It is GL-specific arithmetic and sits on a path run per draw. If other backends cull the same way, each would end up with its own threshold and its own margin formula, and the results could drift apart.

I plan to drop the local constant and use a shared `kBoxedBufferVertices` in the copy condition, keeping `<=`. I will also add a `margin_` member that `BindTarget` sets from `ViewMargin(t.width, t.height)`, next to where it already updates `pixelShift_`. `Unseen` then just reads `margin_`. Setting it in `BindTarget` means it changes exactly when the target, and so its size, changes, and the test itself stays cheap. I still need to confirm that `kBoxedBufferVertices` and `ViewMargin` live in a header this file includes. I should also check that `ViewMargin` gives at least the margin the old formula gave for the shift `BindTarget` computes, or culling could start clipping edge sprites. `margin_` starts at 0, so any `Unseen` call before the first `BindTarget` uses no margin. That case needs a look.

A test should pin down two things. First, a buffer of exactly `kBoxedBufferVertices` vertices keeps a copy and one more does not. Second, after binding targets of different sizes, a quad just outside the view by less than the margin is still drawn, while one clearly beyond it is culled.